When the server sends a diagnostic record whose SQLSTATE is short or has bytes that are not letters or digits, the driver copies five bytes from it as they are. Readers of the record may then see garbage, or data read past the string's end. Any posted server record should carry a proper five-character SQLSTATE, falling back to a general error when the server's value is not one.

Right now post_server_record copies exactly five bytes from state_in into a six-byte zeroed buffer. That reads past the end if the server sent a shorter or empty string, and it passes through whatever bytes came. Every reader of the record probably assumes it can take five bytes of an SQLSTATE, so a damaged diagnostics reply, such as the ones a relay that alters replies can produce, gets into the application unchecked. I will copy only up to strnlen(state_in, 5) so the read stops at the terminator. Then I will require all five bytes to be alphanumeric, using std::isalnum on unsigned char, which needs <cctype>. A short state leaves zero bytes in the buffer, which fail that check. If any byte fails, I substitute "HY000". The record then still says the server failed, instead of being dropped.

I am validating here rather than at each caller. Records copied from the connection onto a statement or descriptor also pass through this function with their stored state, so they get the same guard. A test should post a truncated state, an empty one and one with punctuation, and expect HY000. It should also check that a valid state like 42S02 is kept unchanged.